Looking up a node's position in the flattened tree, or the total node count, walks the whole tree each time and gets slow on large trees. Those lookups should be fast, and adding a child under a track node should be refused.

Each index or count query probably recomputes by walking every root and its descendants, so work grows with tree size on every call. I plan a per-root prefix table, m_prefix, where entry i is the pre-order index of root i and the last entry is the node count. It is rebuilt lazily by a const EnsurePrefix, so the cache members are mutable. Invalidate clears m_prefixValid on structural changes. I prefer this to storing a flat index in every node, because that would need a full-tree rewrite on every insert. A static Renumber fixes sibling positions from a given index onward, so AddFirst renumbers from 0 and an append only touches the tail. DeleteNode and Clear free nodes, so they also bump m_structureVersion, which lets holders of node pointers notice they may be stale.

Edge cases: an empty tree keeps m_prefix as a single 0, so the count is 0. Nested inserts and deletes under a root change that root's subtree size, so they must invalidate too, not just root-level edits. AddChild returns null when the parent is a track, and its callers still need a look to check they handle null. Tests should check indices and the count after AddRoot, AddFirst, AddChild, DeleteNode and Clear, against a brute-force walk. They should also pin down that AddChild under a track returns null and leaves the tree unchanged.